The status report's service record and the live view's sampler take the device type, serial number and software/hardware versions from the text of the main form's labels. They should use the identity from the device's most recent readout, so the report and live data carry what was actually read from the device, not whatever the labels happen to show.

Right now Tfstatus::takeReadingTime fills deviceType, serialNumber, swVersion and hwVersion in m_reading from m_form.StaticTextTyp, StaticTextFnr, StaticTextSwVersion and StaticTextHwVersion. Tflive::runLoop passes the type and serial labels to m_sampler->setIdentity. That ties both dialogs to how the main form lays out and formats its labels. If the labels are stale, hold placeholder text or are reformatted for display, the report and the live sampler inherit it. The same function already asks m_form.conversation() whether the device is a strain gauge, so the conversation is the natural source for identity as well. I'll read the values from conversation().lastReadout(), a ReadoutView with typeText, serialNumber, swVersion and hwVersion, and stop reading the widgets.

I still need to check that lastReadout is kept current before takeReadingTime and runLoop run, and what it holds when nothing has been read yet. Probably it is empty strings, which seems better than label placeholders. A test should read a simulated device, change the labels, and confirm that the service record and the sampler identity still match the device's answers. While touching these files I'll also sort the includes and rewrap some long lines, which changes no behaviour.